At the moment a consumer's power factor read from a document or pasted in is quietly pulled into -1..1 as it arrives. That silently changes what the document holds, and the user never learns that the file had a bad value. Typing an out-of-range cos φ should still be corrected on the spot. A value that comes from a file or a paste should stay exactly as it was written, and the calculation should then refuse the consumer with a clear input error that names the power factor.

Today ClampCos runs for any change to the cos property. If the value lies outside -1..1, it sets -1 or 1 without an undo step of its own, and the document and the inspector only ever see the corrected value. That is right for typing. It is wrong for loading or pasting, because the user's file gets altered and nobody is told. The cable element is being changed the same way: it skips its own corrections while props->LoadingValue() is true and refuses a short length later, in CheckParams. I follow that pattern rather than invent another one. ClampCos returns false when cos->Owner() reports LoadingValue(). I check Owner() for null first, because a property might not have an owner list.

With clamping skipped on load, an out-of-range value can now reach the calculation, so CheckParams has to catch it. In TVxDest0 I call CheckAtMost(Input.Cos, 1, …) with a CosError message. The call goes after the required-props check, so that a missing value is reported first. TVxDestTwo0 checks Inputs[0] always and Inputs[1] only when SecondInputUsed. It runs this only when the required-props pass found nothing, and it collects both inputs' errors before it returns, so the user sees both at once.

CheckAtMost only guards the upper bound. A loaded value below -1 would still pass here. Whether that matters depends on how the calculation uses a negative cos, and I still need to look at that. Tests should pin down three things. A typed 1.5 becomes 1. A document with cos 1.5 loads with 1.5 kept. Calculating that document gives the cos error for the element's ID, in the one-input element and for the second input of the two-input one.